Two polling-cycle tests each build their own rig to check the same behaviour: typed commands go out on every second tick and end with their CR. The longest-command case should be folded into the first test's cycle, so the suite sets up once and reads as one story.

Today commandsLeaveEverySecondTickAndEveryTickReads queues "A" and "B" and checks that the transmits go out every second tick while every tick reads. It also checks that the last message starts with "B\r\0" and that DataSent shows "B". A separate test, longestTypedCommandStillLeavesWithItsCr, then builds a new Rig and calls openAndDrain. It types 150 'X' characters, clicks Send, ticks Timer2_Timer, and expects the CR at index 98. Both tests pin down the same thing, that a command leaves with its CR. I'd rather continue on the rig the first test already has than pay for a second setup. I'll rename the first test to say that CRs are part of it.

The risk is state. By the end of the first part the rig is open and its command queue has probably emptied, so openAndDrain should not be needed. I still need to check that the next Timer2_Timer after the trailing "read", "read" is a transmit tick. If it is, lastMessage will be the long command, and the index-98 CR assertion will keep pinning the truncation exactly as before.